After special-value bins are merged, the bin list written back to `bins` follows the merge table's row order. A merge can link bins the cut kept apart. For example, {0,1} merged into {-5} now names 0, just as {0} does. When the list is matched again, a value can then land in a different bin from the one that counted it. The row order of the merge table also does not match the rows of the stats table for labels of values binned apart. Rows should agree between the two tables, and the written-back list should keep every value in its own bin.

Today `merge_table` takes the bins that hold rows and puts them in order with `in_list_order`. That places each group at the first bin of the cut list with the same whole-bin text. It then sorts stably by `order_by_sort_label`. So every tie in sort key falls back to list order. The stats table is moving to `numeric_row_order`: ascending bin text first, then stably by sort key. Only labels linked by values they share, directly or through a chain, take their places from the list. If I keep the old ordering here, the merge table's rows and the stats table's rows can differ for the same variable. So `merge_table` should call `numeric_row_order` with `cut.bins` as the listed order.

The second problem is in `x1bin_spec_combine`. After the merge loop it writes `bins` straight from the table's rows. A merge can create a link the cut never had. If {0,1} goes into {-5}, the merged bin takes 0 just as {0} does. If the merged bin comes first in the new list, matching gives 0 to it and not to {0}, which counted it. To put these in the right order I need the original cut list. So `MergeTable` has to carry `listed` next to its rows, and its constructor is no longer a single-argument explicit one. I still need to check every other place that builds a `MergeTable`. I collect the merged row bins and write them back in the order `merged_list_order` gives against `table.listed()`. That helper orders each value's bin (the one whose label names it first in `listed`) ahead of the others that name it. Bins left unlinked go by their first label's place.

Some edge cases matter. A combine bin has to count through all of its members, and `label_places` and `listed_labels` already split members out. A label that a replaced cutter lets through and that does not parse takes no value, so it links to nothing. A group that `listed` does not hold goes after the others. Labels that share no value stay in text order, not list order. That is a change from before, so I should look at any test that relied on list order for ties.

Tests should pin down several cases. First, the {0,1}-into-{-5} case: rematching the written-back `bins` must put 0 into the {0} bin. Second, a chain like {-1,-2}, {-2,-3}, {-3} must keep list order. Third, unlinked tied labels must come in text order. Fourth, the merge table's row order must match the stats table's row order for the same numeric variable.